The pause menu's list, MyListMenu, currently inherits from the main menu's list, ListMenu. The two lists are meant to be siblings that both sit on the Addon panel and share only its list steps. Instead, the pause menu picks up the main menu's painting and overrides its hooks. It should be a panel of its own beside the main menu list and draw its own rows. Its layout and touch behaviour should stay as they are.

Today MyListMenu derives from com::ventrix::ui::ListMenu and overrides its protected paintRows. It relies on ListMenu's paint to draw the rows. The layout steps it uses in open() and paintRows, such as loadListGraphics, layOutRows, resetTouch, registerRows, rowFont, rowTop and drawRowText, also live only in ListMenu. So the pause list cannot exist without the main menu's list. My plan is to move those steps down into Addon as protected members, with ROW_BOX as an Addon constant. ListMenu keeps its own open and paint and calls the shared steps from the base. MyListMenu then derives from Addon directly. Making one list a subclass of the other, or adding a shared intermediate class, would keep them coupled or add another layer, while Addon already holds the list data.

Once it is on Addon, MyListMenu needs its own paint override. It checks for a null g, sets the colour to 0, and, only when listOpen is set, paints the rows and resets the clip. It finishes with Super::paint so the panel is drawn over the rows. paintRows becomes a private, non-virtual helper. The header drops the ListMenu include for the Addon one, and the test file now includes ListMenu itself. A test should pin down that the registered superclass of MyListMenu is Addon, and that a constructed instance does not dynamic_cast to ListMenu.